The indicator-reading logic exists twice: once in this file's indicator lookup and once, privately, inside the row reader. The two switch over the same width codes and drift risks are real. Decoding a row's indicator should live in one place and be shared, keeping each caller's existing result when a column has no indicator.

Right now indicatorOf here switches on e.indicatorWidth masked by kIndicatorWidthMask, reads a signed 1 byte value directly or a signed 2, 4 or 8 byte value with memcpy, and falls back to e.octetLength when there is no indicator. The row reader has a near-identical function in an anonymous namespace, but its fallback is INT64_MIN, which typedCell and invalidSequences use to mean "the whole value". The only real difference is that fallback, so I make the shared reader take the "none" value as a parameter instead of picking one sentinel and translating at every call site. It moves out of the anonymous namespace and gets declared in the row reader header. The existing callers pass INT64_MIN so their null checks stay the same, and indicatorOf becomes a one-line call passing int64_t(e.octetLength) after including the header.

A test should check each width, including negative values like -1, sign-extending. It should also check that a no-indicator code yields the caller's fallback: octetLength here and INT64_MIN in the reader. Flag bits outside the mask should be ignored.